When display mode shows a file while standard output is redirected into that same file, the run reads back its own output without end, and even its prompts alter the source. Such a run should be refused with a clear message, and the file left untouched.

Right now `screen` keeps a descriptor `fd_` that defaults to 1, even for a stream that is not a standard one. Nothing compares where the stream goes with the file being shown. So `run` in display mode happily writes into the very file it is reading. I want `screen` to answer whether its stream lands in a given path. On POSIX I compare device and inode from fstat on the descriptor and stat on the path, and only for a regular file. On Windows I compare the volume serial and file index, and only for a disk handle. Comparing path strings would miss links and relative names.

For this to work, `fd_` has to default to -1, so that a screen not built over a standard stream never claims a match. `screen::standard` probably still sets it, which needs a look. In `run`, the check sits before the key is asked for, so nothing is touched. It reports `messages::same_file` with `status::target_refused`, and that message may still need adding. Tests should cover a redirect into the source, which is refused and leaves the source byte-identical. They should also cover a redirect into another file, a pipe, a terminal, a hard link to the source, and a source path that does not exist.